The "语音对讲" (talkback) button on the main desk does not open any voice talkback window today, so operators cannot talk to devices from the desk. Clicking it should open a modal talkback dialog, but only for users who hold the talkback right. The dialog also needs to know whether any video is currently previewing or playing.

Button 1079 has no handler of its own in build_controls. Unless it matches an earlier id, it probably falls into the generic branch that only calls guard on its right, so clicking it checks permission and then does nothing. I will give it a dedicated OnTalkback slot next to OnEventLog and OnSystemConfig. The slot returns early when guard(model::rights::kTalkback) fails. Otherwise it builds a CVoiceExchange on the stack and runs it with exec, the same way OnPlayBack runs CPlayBack. I use a local modal dialog rather than a long-lived member like preset_dialog_, because talkback is a one-shot session with nothing to keep between uses. The header only needs a forward declaration of the class.

The dialog gets a callback that reports whether anything is playing: desk_.previewing, or any pane in panes_ whose Playing() is true. Because exec blocks, tests cannot reach the dialog once it is running. So I am adding a setup hook, SetTalkbackSetup, that sees the dialog just before exec. Tests should confirm three things: the hook runs when the right is held, nothing opens without the right, and the callback tracks the preview and pane states. Microphone capture comes from the new AudioInput, whose open() fails when no input device exists. The dialog probably has to cope with that case.